The row-listing queries for the real table and its mirror both fail: the server rejects ORDER BY 1 COLLATE "C" because the ordinal 1 is an integer and takes no collation. Both row lists need to come back sorted bytewise by the printed row text, so the diff oracle can compare them.

Right now sTableRowsQuery and asMirrorRows each build "SELECT <print expression> ... ORDER BY 1 COLLATE \"C\"". The intent is to sort by the printed row under the C collation. The server reads the 1 as a literal integer, though, and refuses a COLLATE on it. I can't sort on the output alias with COLLATE in the same query either, because the alias isn't an expression I can attach a collation to there. Repeating the whole print expression in ORDER BY would work, but it duplicates a long expression. So I wrap the select in a derived table aliased t. The outer query selects row and orders by row COLLATE "C". That sorts the printed text by its name, outside the query that produces it.

Both call sites need the same shape, so I put it in one static helper that takes the print expression and the table name. The mirror query gets the alias "row" as well. Its callers read column 0, so that alias is harmless. A test should run both queries against a real server and check that they succeed. It should also check that the rows come back in bytewise order, for example that uppercase sorts before lowercase.